On emulated hardware, an amplifier start spends its drivers' settling waits on the host's clock. This happens at start-up, on re-initialise from the menu, and on a change of model. A headless run should pass those waits on the emulated clock instead, as calibration and self-test already do. That keeps emulated starts fast and independent of host timing.

Today InitializeHardware_AmplInit and ReInitializeHardware_AmplInit call StartHardware directly. Nothing marks the start as a span that an emulated run could move onto its own clock, so the boards' settling waits pass in host time. The emulated long-run span already exists for calibration and self-test. This code should not know about emulation, so I add two optional hooks to StartHooks_AmplInit, startBegins and startEnds. The amplifier's hook installer wires them to Begins_EmulatedLongRun and Ends_EmulatedLongRun. A small StartSpan wrapper calls begin, runs StartHardware, then calls end whatever the result, and both entry points go through it. A model change probably reaches one of these two entry points, so it should be covered too, but the test has to confirm that. I assume Call tolerates a null hook, as it does for the other hooks.

StartHardware returns a flag rather than throwing, so a failed start still reaches the end hook and the depth goes back to zero. The test installs counting hooks and records the depth inside a driver resync. It checks three starts: start-up, the menu re-initialise and a model change. It expects a depth of 1 at each resync and 0 afterwards. It also checks that an unknown interface fails but still begins and ends its span.